The exported PDF report leaves out the design under uncertainty. A user can run a design on the Design sheet and export its results on their own, but the calculation report has no section for it. So the printed record of a case does not show what was found about its uncertain inputs. When the latest design ran on the report's own input file, the report should carry a "Design under uncertainty" section with the design's figures, charts and the uncertain inputs as entered, such as "Kb2=uniform:6:10". When no design has run on that input, the section should not appear.

Today `DesignRunClick` keeps the finished design in `LastDesign` with its summary, the input's Title1 and the input file name. The report export never looks at it. There is also a snag in how the input file is named. After a run the data module's `InputFileName` names the report, with the input file lying beside it. The design check and `base.InputFileName` use that name directly, so a design started after a run probably reads or checks the wrong file. I want to derive the input with `ChangeFileExt(..., ".inp")` and use it for the existence check, for loading the base, and for what `LastDesign` records. That way the report can match a design to its input reliably.

`DesignOfWindow` also needs the uncertain inputs as text, so I collect each `UncertainInput`'s `text` when the run ends. A `DesignForReport()` on the form will hand over a `ReportDesign` only when the design's input file is the one behind the report shown. I prefer this to letting the report reach into `LastDesign` itself. It keeps "is this design about this report" in one place, and it stops a stale design on another case from leaking in. For the PDF, I expose `PaintDistributionChart` and `PaintTornadoChart` so the charts can be drawn straight onto the report's painter at any size. The existing chart functions only give images. The report builder itself still needs its section written.

The test opens the spacing case, saves it with a run and exports a report. It uses `pdftotext` to check that "Design under uncertainty" is absent. It then runs a design with Kb2 uniform 6:10, 20 samples and seed 7, exports again, and expects the heading, the figure 98.46 and "Kb2=uniform:6:10". The fixed seed makes that figure repeatable.